A directory search with a pattern such as "*" or "*.*" currently yields "." and "..", flagged as directories and sorted first. They are the directory's names for itself and its parent, not its entries, so any caller walking the results must filter them out. The search should leave them out on POSIX and Windows alike, including for "/.", "/..", and "/.*".

Today listFiles documents "." and ".." as results and counts them as directories. The portable tests pin "./" and "../" at the head of every "*" listing and check that "*.*" starts with them. On POSIX, listMatches reads every readdir name. It skips names holding a backslash, names the last component does not match, and names it cannot describe. "." and ".." match "*", and they match ".*", so they get through. A pattern whose last component is "." or ".." has no wildcard, so it probably goes down the one-entry path and finds the directory under that name. On Windows, FindFirstFileA yields both names as well. I want to drop them at the source, in each listMatches. Doing it there means the sort and every caller never see them, instead of each consumer filtering again. On POSIX I also make a literal "." or ".." last component return false.

Then I update the DirEntry and listFiles comments and the listMatches contract so they no longer promise these names. The test changes come next. The "order" listing loses its leading "./" and "../". "*.*" still has to equal "*". "/.", "/..", and "/.*" should each find nothing. A Windows test should pin that a "*" search still yields a real subdirectory, flagged, but neither dot name.